The SQLite catalogue lookups never check whether their query could be prepared. When the catalogue is briefly unreadable, for example locked by another connection, the failure is remembered as a real answer. Every column then counts as non-text, and a table's insertable-column list stays empty for the rest of the connection. A passing lock should not leave behind a wrong answer that lasts. A failed read should give the safe default for now and be tried again on the next call, and the statement should be released on every path.

Today `ColumnaDeTexto` and `ColumnasInsertables` call `sqlite3_prepare_v2` and ignore its result. If preparation fails, `s` stays null. `sqlite3_step` on a null statement does not return a row, so the loop simply does nothing, and the code goes on as if the catalogue had been read. In `ColumnaDeTexto` that path leads to inserting the empty-name entry meant for "read, and empty", so the lookup is never repeated. In `ColumnasInsertables` the code binds the key to the null statement, reads nothing, and stores an empty string under the table's key. Either way a transient error turns into a cached fact. The `sqlite3_finalize` calls at the end of each function are also the only cleanup. That works only because there is no early exit yet, and adding one is exactly what I need.

I could check the return code and finalize by hand before each new `return`. But the engine and the tools are moving to an owning statement type, `SentenciaSqlite`, with a `Preparar(db, sql, owner)` helper that returns the SQLite code. Using the same pair here makes the early return safe without repeating the finalize, and it matches the rest of the SQLite code. The explicit `sqlite3_finalize` calls go away. I keep a raw `sqlite3_stmt* s = sentencia.get()` so the existing step, column and `Enlazar` calls stay as they are. `<sqlite3.h>` no longer needs to be included directly here, probably because the new header brings it in. That is worth confirming when building.

The key point is what each function returns on failure and what it leaves in its cache. `ColumnaDeTexto` returns false and inserts nothing. `m_columnasDeTexto` stays empty, so the `isEmpty()` check reruns the query on the next call. Answering "not text" is the conservative default the function already gives for unknown names. `ColumnasInsertables` returns an empty string without touching `m_columnasInsertables`. An empty list is what a table without an AUTOINCREMENT identity already gets: the statement names no columns. The next call asks again. I want comments at both spots saying the answer is provisional, so that nobody later "optimises" by caching it.

Elsewhere, `MotorSqlite` moves `m_preparadas` to a map of owning statements. `Cerrar` and the eviction in `Preparada` then just clear the map. `Preparada` hands back ownership of uncached statements through a `SentenciaSqlite&` instead of a `bool` flag, and its callers need to follow that. The benchmark and the comparison tool switch to the same helper. I should check that every former caller of `Preparada` has been updated and that no path still finalizes a statement the map owns.

A test should hold a write lock on the database from a second connection, for example an exclusive transaction, and then ask the catalogue whether a known TEXT column is text. After releasing the lock it should ask again and get true. It should do the same for the insertable columns of an AUTOINCREMENT table: empty while locked, the real quoted list once free. That pins down that failures are neither cached nor fatal, and that statements do not leak.